The Polish text normalizer handles a single hour after "godz." but not a second bare number that continues the time expression. In "od godz. 9 do 17" or "o godz. 8 i 10", the second number should also be read as an ordinal hour in the matching case. Also, a lone Roman "I" before a noun and its adjective, as in "I wojna światowa", should read "pierwsza". A capitalised conjunction "I" before a plain noun and verb must stay unchanged.

Today the hour rule fires on a number right after "godz." or a form of "godzina", as in "o godz. 12" becoming "o godzinie dwunastej". A following bare number joined by "do" or "i" probably falls through to plain cardinal reading, because nothing links it back to the hour context. I want that context to carry over one connector. The second hour should take the case its own preposition requires: genitive "siedemnastej" after "do", and the same locative "dziesiątej" after "i" as the first hour. The existing guards, such as "o 7.15" and "o 24:00", must keep refusing to fire, so the carry-over must not loosen what counts as a valid hour.

For Roman numerals, a lone "I" is currently left alone so that the conjunction in "I poszedł" survives. I want "I" read as an ordinal only when it comes before a noun followed by an agreeing adjective ("wojna światowa"). A bare noun is not enough, so "I dom stał." stays as it is. The tests should pin both the positive cases and these negative ones.